The settings window only offers one "Cut sponsor segments" toggle, so downloads always take the video's default audio track. There is also no choice between marking SponsorBlock segments and removing them, or over which segment types count. Users want to pick an audio language, pick off, mark-as-chapters or remove, and choose the categories. Anyone who already had the old toggle on should see their choice carried over.

Right now refreshSettings mirrors the stored prefs into the widgets: the toggles, the folder, and the sub-languages line edit, which it only rewrites when the text differs. It then calls refreshAccount. The new combos for audio language and SponsorBlock mode, and the category checkboxes, need the same treatment. Otherwise a pref changed elsewhere, or the legacy sponsor toggle, never shows up in them. I set each one under a QSignalBlocker so syncing doesn't feed back as a user edit. The write-back connects to activated, which probably doesn't fire for programmatic index changes anyway. The blocker is cheap insurance, and it keeps the category checkboxes from calling the categories handler.

There are three edge cases. First, a stored audio code that isn't in the common list would give findData -1 and leave the combo blank. So I append it, labelled through SettingsWidgets::languageName, before selecting it; the test expects the bare code "qaa" as its text. Second, the mode comes from prefs already normalised, so legacy sponsor=true reads as "remove", and the category row shows whenever the mode isn't "off". Third, the stored categories are comma-separated and may carry spaces, so I strip those before checking each box against YtdlpArgs::sponsorCategories by index. That relies on m_sponsorCats being built in that same order. Tests should pin down the "Original" default, the unknown-code entry, the legacy migration to Remove with the three default categories ticked, and that picking "mark" gets stored.